Database readers return their own error type, so every caller (list commands, the plan reader, connection helpers) has to convert it before it can travel as the app's common error. The loaders should report failures in that common error type directly. That removes the conversion step and keeps error codes consistent everywhere.

Today this header defines Loaded<T> as std::expected<T, LoadError>, so every reader (accounts, scenarios, income streams, amount changes and the rest) hands back a LoadError. The app layer then has to run it through to_error before it becomes an Error with a code and command name. The same split shows up in ListRead, read_saved_plan, kept_readonly_connection and the schema-version checks. I want Loaded to carry Error itself, so the header includes errors/error.h instead of schema/load_error.h, and the doc comment just says "the first error". The ready-made LoadError factories become free functions in a load_error namespace that build Error values. The implementation files call load_error::sqlite, load_error::no_baseline_scenario and the month_parse error, and they include schema/load_error.h themselves.

Changing the alias instead of wrapping at each call site means fail, take_into and read_then_parse need no per-reader conversion. The things to check are that any leftover to_error(LoadError) call sites get updated and that the code and message stay the same. A test should pin down that load_error::sqlite yields "sqlite: …" in error_detail with the command prefix.